This fuzz harness starts and joins a fresh thread for every input, only to collect the push acknowledgements the tool sends back while the waits run. That is probably a real cost to fuzzing throughput. The harness also carries its own one-time setup that creates the scratch "recv" folder and points the push root at it, and sibling harnesses repeat the same code. I want the acknowledgements gathered without a new thread per input and the push root prepared in one shared place. The checks must not change: the ack count, order, codes and result bytes, and the emptied root after each input.

Today, for each input, the harness builds a socket pair and writes the stream into it. It then spawns `device`, a lambda thread that calls `recv` on `sp.ours` into a 64-byte buffer and stores each read as one ack until it gets zero or an error. The local connection runs the waits on the calling thread. After `::shutdown(conn.socket(), SHUT_WR)` the harness joins the thread and compares the acks with `want_acks`. A static `setup` object creates `scratch_dir() / "recv"` and calls `push_set_root`. The end of the function rebuilds that path to clear it.

The waits run on this thread, so the device side has to read somewhere else at the same time. The approach a sibling harness takes, where the calling thread plays the device, does not fit here. So I keep a concurrent reader, but make it a function-level static `fuzz::message_reader` that lives across inputs. For each input I hand it `sp.ours` with `read`. After the shutdown I take the collected messages with `messages()`, which replaces the join. For this to be correct, `messages()` has to return only after the reader has seen this socket's end of stream. Otherwise acks could be lost, or could carry over into the next input. Reads interrupted by a signal, libFuzzer's alarm among them, should probably be retried rather than treated as the end. I still need to confirm the helper does both. The setup moves to a shared `fuzz::scratch_push_root()`. I keep the returned path as `root` and use it in `clear_dir`, so the folder that is cleared is the folder that was set up. The `<thread>` include goes.

Other harnesses should call the same root helper. A test should pin down that the ack count equals the number of pushed-file messages and that each ack carries the expected code in order with a result byte of at most 1. Running many inputs in a row should show no stray acks from an earlier socket and no left-over files in the root.